The bus interface header does not match the project's formatter. Some lines run past the column limit, such as the `firmware_version` field and the `write_bus_firmware` declaration. The trailing slot-number comments on the `abus` virtual methods are hand-aligned to several different columns, so running the formatter rewrites the file. Each unrelated edit to the header then picks up noise. Bring the header into line with the formatter's output, without changing any declaration, type, member order or comment text. The vtable slot order these comments document must stay exactly as it is.

The header declares `BusInfo`, the record that `open()` fills with firmware version, link kind, bandwidth and timeouts. It also declares `abus`, an abstract class whose pure virtual methods carry trailing comments giving their slot numbers, from `open()` as 2 up to `read_bus_info()` as 18. The code is correct. Its layout is not. The `firmware_version` line with its long bit-field comment runs past the column limit, and so does `write_bus_firmware`. The slot comments sit at several different hand-chosen columns, and `query` wraps its parameters differently from how the formatter would pack them. The file was probably edited by hand without running the formatter afterwards, so the next person who formats it gets a diff they did not intend.

I want to apply the formatter's output exactly rather than hand-tune a layout I happen to like. Hand tuning just makes the formatter disagree again later. I could wrap the header in formatter-off guards to keep the manual alignment, but that exempts the file from the project's style for good. For `firmware_version` I could also move the comment onto its own line above the field, which reads better than breaking `= 0;` onto a new line. That is an edit to the file's content, though, not a reformat, so I leave the formatter's break in place. The same applies to the `// 12.` comment above `write_identity`, which stays a standalone line.

What matters most is that nothing semantic moves. The slot comments describe ordinal positions in the vtable, so every method has to keep its place, and every comment has to stay attached to the method it numbers. `query` keeps its five parameters in the same order with the same types; only the line breaks change. `write_bus_firmware` keeps `image` then `length`. `BusInfo` keeps its field order and zero initialisers, which probably matters to whatever fills or copies it. The accessors `info()` and `device_index()` stay as they are. Every comment, including the MB/s unit and the firmware bit layout, keeps its exact text.

Nothing else needs to change for this header to be correct. Other files in the project may have the same formatting drift and could be formatted at the same time, but they are independent of this one. Any subclasses of `abus` are unaffected, because no signature changes.

A test should confirm two things. First, running the formatter over the header reports no further changes, so the check stays stable. Second, the build and the existing bus tests behave exactly as before. A useful extra guard is to compare the preprocessed token stream before and after, ignoring whitespace and comments, to show that the declarations are identical. Comparing the comment text on its own then shows that each slot number is still on the same method.